When a child drops a wrong digit, the hint line commits to the single error kind that diagnosis picks for that one digit. A digit can often be explained by more than one mistake, and that one guess ignores what the child's earlier errors suggest. The hint should ask about the kind the child's errors so far point to. Statistics should count only real first tries. Starting with a new child should also clear any hint and error state left over from the previous child.

Right now HintLine::dropped works out whether the field is an Überschlag field. It then calls rightDigit/rightEstimateDigit or wrongDigit/wrongEstimateDigit on m_training.statistics itself. For a wrong digit in a written, non-gap field it runs diagnose to get one optional ErrorKind, and that same kind goes to stepHint and, unless the field is an Überschlag field, to the statistics. So the hint line is making a classification decision that belongs to the statistics. With only one kind, there is no way to weigh several candidates against the evidence gathered earlier in the session. I'll move all of that into a single statistics call that records the drop and returns the set of kinds the digit fits. That call also tracks first tries and skill observations. The hint line then asks favouredKind for the kind to use in the question. The hint line keeps only its own logic: clearing on a right digit, m_wrongField for the repeat/worked hint, and the early return when hints are off or the field is not written. That check now reads exercise.written() directly, since the local known flag is gone.

Edge cases: a gap problem or a drop of something other than a digit yields an empty set, and the hint then names no kind. The hint tests can no longer expect one exact text, only one of the texts for the fitting kinds, or the kindless text when there are none. I also need startNewChild to clear the line, the wrong field and the remembered shown problem. That way a new child does not inherit a "same field again" worked hint. The report tests should check that a new child starts afresh.